The desktop app's action header covers only part of what the window and core actually do. Account-number display, the country and subscription loads, flag-icon fetching, the self-update flow, connect/disconnect handling, the core's connection-state events, reconnect scheduling and the routing-mode summary are not part of that shared interface. Other parts of the app and the test build therefore cannot call them through it. All of these actions should be reachable through the shared interface, and the test build should still link.

The header declares free functions in `ravu::desktop` that take `AppState&`, `WindowPort&` or both. It covers window handling, onboarding, account, subscription, region, connection and routing actions. A parallel file defines every one of them as an empty body, probably so tests can link without the real behaviour. The actions I need, such as `set_connection_state` for core state strings, the update banner and download, the country list and flag icons, are missing from the header. Callers outside their defining unit cannot reach them, and they probably live as internal helpers today, which I still need to confirm.

I am adding declarations grouped by the existing section comments: account, subscription/region, a new self-update section, connection control and routing. I add short comments where the behaviour is not obvious. `push_account_ui` shows the grouped number, or dashes when there is none. `request_flag_icon` uses the icon cache first and downloads otherwise. Three signatures mention `CountryDto` or `Release`. I forward-declare both structs rather than include their headers, the same way the file already uses `json_fwd.hpp` and forward-declares `AppState` and `WindowPort`. `std::vector` cannot be forward-declared portably, so I include `<vector>`.

Every new declaration needs a matching empty definition in the stub file with identical parameter types. Otherwise any test that reaches one fails at link time. If any of these functions are currently `static` or in an anonymous namespace in their implementation file, that linkage has to go, or there will be a clash. A test should at least build and link against the stubs. Ideally it also checks that a real `set_connection_state` call and `push_account_ui` with no account number behave as their comments describe.